The plugin's locking rules exist only as comments: fields marked "guarded by initMutex" or "guarded by lifecycleMutex", methods that say "Requires initMutex", and a lock order written in prose. Nothing checks any of it. A forgotten lock or a wrong nesting compiles cleanly and shows up only as a rare race or deadlock at run time. We want the compiler's thread-safety analysis to enforce these rules in the plugin state and the other locked classes. A missing lock or a reversed lock order should then fail at build time instead of in the field.

Today PluginState uses plain std::mutex for lifecycleMutex and initMutex. The protected fields are clock, uriContext, sdkInitPending, savedHostContext and savedCallbacks, and only trailing comments say which mutex guards each one. InitializeSdk's comment says it needs initMutex "or the gate closed". That second clause is exactly the sort of loose condition a checker cannot express. The same comment-only style shows up in FrameSessionState, DisplayTimeOut and the VSU binding. The project's Mutex wrapper and its KS_ macros are what carry capability annotations, so I'm switching these files to the wrapper together. Clang's analysis only sees std::mutex when the standard library itself is annotated, so I can't rely on it.

In this header I turn each "guarded by" comment into KS_GUARDED_BY and mark InitializeSdk KS_REQUIRES(initMutex). I'm dropping the "or the gate closed" alternative. Any caller that reaches InitializeSdk with only the gate closed will now fail to compile, and I need to check those call sites and take initMutex there. Giving lifecycleMutex KS_ACQUIRED_BEFORE(initMutex) writes the existing nesting down. TearDown and ClearRetryState get KS_EXCLUDES(initMutex) because they probably take it themselves. engine and listenerHolder stay unannotated, since they are protected by the gate state and not by a mutex, and the analysis can't model that.

LeaveToProcessEnd is the hard case. At process exit a thread that was ended mid-request may still hold one of these locks, so the destructor path must not lock, but it does touch guarded fields. I opt it out with KS_NO_THREAD_SAFETY_ANALYSIS. I'm also putting the reason in its comment so nobody "fixes" it later by adding a lock. An opt-out is narrower than loosening the field annotations.

Moving the initializers behind the attribute (for example bool sdkInitPending KS_GUARDED_BY(initMutex) = false) keeps the default values as they were. Every .cpp that uses scoped_lock or lock_guard on these mutexes has to move to the wrapper's lock type. I need to confirm that builds with the analysis enabled and warnings as errors, and that compilers without the attribute reduce the macros to nothing. The real test is the build itself. I'd like a negative compile check, or at least a manual one, showing that touching uriContext without initMutex, or calling InitializeSdk unlocked, is rejected. Then the existing lifecycle tests should pass unchanged.